When a new result list is shown, the grid moves its current row as its row count changes, and that move is taken as the user choosing a row. The row the browser kept is then overwritten. Separately, copying the list can run while the chosen person's household is still unbuilt. Only rows the user actually moves to should count as choices, and copy and save actions should see a settled selection.

Right now the main form listens to the grid's currentRowChanged and passes every row it reports to browser_.selectRow. Inside showResults, setRowCount and setCurrentRow make the grid report rows that nobody chose, and those rows overwrite the selection the browser kept. I'll have ResultPanel subscribe to the signal itself and forward to a callback set through onRowChosen. A refilling_ flag is set while showResults refills the grid, and rows reported while it is set are dropped. The main form registers its handler with onRowChosen instead of connecting to the grid. I could instead block the grid's signals, but that could also quiet other listeners, and the flag matches what HouseholdPanel already does with its own refilling_.

copy() moves from busyGate().whenFree to program_.whenSettled, the same as the other copy and save actions, so a pending household is built before the list text is read. A test should refill the results with a new count and check that the browser's row survives. It should also check that a key or click on the grid still reaches the callback.